Saving a large notebook freezes the window until the file is on disk. The user cannot keep editing while it writes. Save and Save As should return as soon as the write has begun and let the user go on working. The notebook must still behave correctly in several cases. A second Save can arrive during a write. A write can fail. The window can be closed, or New or Open used, while a save is still running.

Today TFrame::miSaveClick and miSaveAsClick just forward to DocumentCommands, which calls SaveDocument through runSave/saveWithProgress and blocks until the write ends. I want the window to pass SaveMode::Background so that the document hands over a job and a worker writes it. Before starting, I copy miUseZip into doc_->UseZip, because the job snapshots the document. A Save that arrives while saves_ is running should not wait or fail. I queue it instead, so it runs afterward from a fresh snapshot, and that picks up edits made during the first write. Save As is rarer and comes with a dialog, so it just goes through commands, which wait for any running save first.

When a save ends I need a hook, saveEnded. On failure the notebook stays modified, so I drop any queued save, since it would fail the same way, and tell the recovery keeper a change is pending. On success I start the queued save right away through RunCommand, unless the window is destroyed, so that anything waiting on the first save (closing, New, Open) also waits for the second. Then I let recovery settle. Tests should pin down that a second Save during a write produces exactly one follow-up save, and that a failed save leaves nothing queued.